Two LightWave object behaviours have no tests, and one of them fails silently. When bones share a layer with the mesh's polygons, the whole layer is read as bones and the mesh simply does not appear. Nobody is told why, and the object name and layer number never reach the log. It should give one warning that names the object and the layer. The rules for an object's pictures should also be pinned down: only the file name is used, without the saved folder. A picture that is missing, or is not JPEG, fails the object's load, and the message names the picture.

Today, when a layer holds both FACE and BONE polygons, the loader reads the whole layer as a skeleton, and the layer's triangles are lost. An artist who exports a pendulum as one layer gets an invisible object and no hint in the log. The other half of this work is the picture lookup. I believe it already drops the folder the modeller saved and fails the load for an unreadable picture, but no test holds either rule in place.

For the bones, I want a warning from lwloader::fillObject, probably at the point where it decides a layer is bones. It should name the object by its file name and the layer by the number written in its LAYR chunk. It should say that the mesh is not drawn and that bones need a layer of their own. I am not changing the layer to be read as both. Splitting a mixed layer would be guesswork about what the artist meant, and the existing rule of one skeleton per layer is simple to explain. So the outcome stays as it is; the warning says what happened and how to fix the file. It must be emitted once per offending layer, not once per polygon.

The test builds the pendulum by hand with LwoWriter. It has a TAGS chunk, a LAYR numbered 3 and named "pendulum", one PNTS with the square's four points and the three bone joints, a FACE POLS and a BONE POLS with two bones. The log level is set to warning and the full text is compared exactly, so the wording in the loader must match character for character. The test asserts exactly one warning. It also asserts that the loaded actor has zero triangles, so the test checks the claim the warning makes. The negative side matters too: twoBoneObject, with bones in their own layer, must load with an empty log and no warnings. Otherwise a blunt check that warns on any bone layer would pass.

For pictures, the object refers to "C:\Models\Images\wood.jpg", a Windows path with backslashes. I also write a file at Images/wood.jpg that is not a JPEG at all. If the loader kept the folder and found that file, the load would fail. The test expects an empty message and the expected red pixel at the centre. That shows the folder was dropped and the name alone was looked up from the timeline's folder.

The failing side covers two cases in one loop. One is "Images/gone.jpg", which exists nowhere. The other is "Images/paint.png", which is backed by a file with a PNG signature at the top of the folder, so it is found but is not JPEG. For each case the message must start with environmentFailure followed by "loadLWO() - Panic! Failed to load LightWave object" and the quoted object file. It must contain the picture's file name, taken with fs::path filename. The object must not be left as an actor in the scene. I check the prefix with rfind at position 0 rather than comparing the whole text, because the wording about the picture itself may come from a lower layer and I don't want to freeze it here.

Alongside this, the painted square built by hand in the scene-loader and program tests moves into a shared paintedSquareLwo helper, so LwoWriter construction is not repeated per file. The LoadLWO tests themselves rely on uvMappedSquareLwo and twoBoneObject, which I still need to confirm are reachable from this file.